The fuzz harness that drives the daemon reads steps from its input until the input runs out. Every step starts programs, and each start takes tens of milliseconds, so a long input makes a single run crawl. Runs should stay quick whatever the input's length, and a long input should still be able to exercise long program output.

Today `steps()` loops on `!in_.done()`, taking one step per leading byte (chosen by `in_.byte() % kSteps`) and reading its operands from the bytes after it. The number of steps therefore grows with the input's length. Because each step spawns processes, a fuzzer that grows its inputs ends up spending most of its time waiting on child programs rather than exploring new cases. I want a fixed cap on how many steps a single input can run. I'll make it a constant beside `kLongOutput` and `kSeedCount` and check it in the loop, keeping the `done()` check so short inputs still end where they end.

Any bytes past the cap simply go unread, and the header comment has to say so, along with why. The length of an input should matter through what its programs print, up to `kLongOutput`, not through the count of steps. A test should check that an input holding more steps than the cap stops after exactly the capped number, that the checks after each step still run, and that an input shorter than the cap behaves the same as before.